When a room preset saved under its plain name is re-saved, it moves to its encoded file name. Today the new file is always created fresh, so the earlier file's group, extended attributes, mode, symbolic link or second name are lost. Whoever could open the preset before should still be able to open it after the move.

Right now SaveRoomPresetFile writes the encoded path with WriteFileAtomically. When hasLegacy is set, meaning a file of the same name from before the encoding exists, it then calls RemoveUserFile on PresetPath(settingsFolder, legacy). The new file therefore gets whatever its folder gives a new file. Any access the user set up on the legacy file is dropped, and a link that pointed at it now points at nothing. Instead, when hasLegacy is set, I'll write through WriteFileTakingPlaceOf(path, legacyPath, text). According to its declaration, when the encoded name is free the earlier file takes that place and is saved the way that file would be. When the name is taken, or the earlier file is not a file, it behaves like WriteFileAtomically. A failed write puts the earlier file back under its own name.

The removal that follows stays in place. Its declaration says the caller removes whatever is left of the earlier file, so the list still shows the name once. I'll reword the comments to match. The profile code keeps who may open a copied profile through WriteCopyOfFile, and on Windows both helpers simply fall back to WriteFileAtomically.

Tests should pin three things. First, a legacy preset with a custom group or mode keeps it under the encoded name. Second, a symbolic link to the legacy file is written through. Third, when the encoded file already exists, the legacy file is removed. I also need to check what RemoveUserFile does when the legacy name has already been moved away, probably just a missing-file result.